The e2j translator should handle English possessives such as "John's dog is big." and "The teacher's car is red.", rendering them with の in both the plain and the polite style ("ジョンの犬は大きい。" / "ジョンの犬は大きいです。"). These sentences belong in the table of first sentences that must read as Japanese. Today the test harness cannot even pass such a sentence to the tool intact, because of the apostrophe. It should be able to.

The test for first sentences walks a table of English inputs with plain and polite expectations. It runs the e2j binary through RunCommand as a shell line, wrapping each sentence in single quotes by simple concatenation. That works for every sentence in the table so far, but a possessive like "John's" has an apostrophe. The apostrophe closes the quote early, so the shell sees unbalanced quoting and the command fails or gets mangled arguments. With stderr sent to /dev/null, the only sign would be an empty or wrong output. So before I add possessive cases, the harness has to quote properly.

I'll add a small helper in the anonymous namespace that builds one shell word. It wraps the text in single quotes and turns each embedded apostrophe into the usual close, escaped quote, reopen sequence. I prefer this over switching to double quotes, since double quotes would bring in $, backticks and backslashes as new hazards. It also beats escaping apostrophes in the table data, which would tie the expected strings to shell syntax. Text without apostrophes comes out exactly as before, so the existing rows are unaffected.

The new rows pin down the translation itself: a proper-noun possessor (ジョンの) and a determiner plus noun possessor (先生の), each with an adjective predicate in both styles. The translator's handling of 's probably still needs a look on its side.